The in-memory test file always returns every byte a caller asks for in one read, so no test covers loading through short reads the way pipes and network file systems deliver data. I want tests able to hand out data in limited pieces, so loaders that assume full reads get caught.

MemoryFile serves a Bytes buffer from memory. Its Read returns the smaller of the requested count and what remains after position_, so any read that fits is satisfied whole. Code that issues one Read and treats a shorter result as end of file or as an error therefore passes every test, even though real pipes and network file systems return fewer bytes than asked. I add an optional piece argument to the constructor and clamp each Read to it as well, using the initializer-list form of std::min over the three bounds. It defaults to SIZE_MAX, so existing callers keep the current behaviour. A per-test subclass would duplicate Open and the position bookkeeping, so a constructor argument is cheaper.

A piece of zero would make every Read return 0, which a loader reads as end of file, so tests should pass at least 1. The loader itself probably needs a look to confirm it loops until a Read returns 0. Tests should load the same bytes (for example BlankRecords with extra) with piece set to 1, to a value that does not divide ShowRecord::Size, and to the default. The results should be identical each time.